Board discovery and connection are handled separately in each place. CreateFileA and SetupDiGetClassDevsA list bus-directory slots themselves, and Greet builds and connects to a slot's socket path on its own. I want one shared way to find and reach boards, so every caller sees the same set of boards and reaches them the same way.

Today CreateFileA walks vbus::ListSlots(bus) and greets each slot with Purpose::Open. It starts from ERROR_FILE_NOT_FOUND and keeps the reason given by a board that owns the path but refuses it. SetupDiGetClassDevsA does the same walk for Probe. Greet connects with vbus::ConnectUnix(vbus::SocketPath(...)). So which slots exist and how a slot is reached are both decided at each call site. If those choices ever drift apart, or the way boards are reached changes, every site has to change.

I'll add a local board_socket header that owns both the listing and the connecting, and switch every caller to it. Patching each caller around ListSlots would leave the duplication in place. The open loop itself stays as it is: a failed greeting is skipped and the error rules do not change.

This file will no longer include vbus/bus_dir.h, but it still uses vbus::Purpose. I need to check that bus.h or connection.h still brings that in.

Tests should pin three things: ERROR_FILE_NOT_FOUND when no board owns the path, a refusal reason surviving later boards, and probe enumeration matching open enumeration.